If the operator presses "&ESCI" or the close box while the list-print window is still printing, the window's close handling releases the options the print is reading. The print must not lose them. The window should stay open and say why. The print should finish with a complete output file, and the window should close normally once the print is over.

Today closeEvent accepts unconditionally, calls Form_Load and then FineProgramma(0). This can happen while CmdStampa_Click is still inside ogComlin->AvviaStampa, because the progress window keeps events flowing. The options that AvviaStampa is reading get released underneath it, which probably truncates or breaks the file. I want the window to know it is printing. A bool member set around the AvviaStampa call does this, and QScopedValueRollback resets it on every path out of that block, including an exception caught by the try. While the flag is set, closeEvent shows a BoxSistema message explaining that the print is still running and ignores the event. I could instead stop the print, but the operator may want it finished, and the message points them to interrupting it if they want that.

The test should cover PDF, CSV and xlsx. It clicks CmdEsci mid-print, around page 002, and checks five things: the window is still visible, only that one message appears, oiStop stays 0, the file is larger than 1000 bytes, and giStampaAttiva is back to 0. A second click after the print ends must then close the window.